Two MP4 tests, one for the writer and one for the H.264 feeder, each repeat six lines of raw offset reads to check the declared picture size in the track header and the avc1 sample entry. Checking this should take one readable expectation in a shared test helper, so a mismatch shows both sizes at once.

Today each test calls FindBox for moov/trak/tkhd and for the avc1 sample entry under stsd. It reads the width and height from tkhd at offsets 84 and 88 as 16.16 fixed point, and from avc1 at 32 and 34 as 16-bit values. It then checks each of the four against its own expected number. That duplicates offset knowledge across test files. A failure reports one raw number, often still shifted by 16, which is hard to read. I want a helper in the shared testing utilities, next to ReadU32 and ReadU16, that returns "WxH / WxH" with the tkhd values shifted down by 16.

A single string comparison then shows both declarations together, and a mismatch between header and sample entry is obvious. If either box is missing, the helper returns "no video track" rather than dereferencing an empty optional. The current tests do dereference it, and a missing box would crash instead of failing cleanly. It looks only at the first trak that FindBox finds, so the header comment should say "first track". Both existing tests switch to the helper, expecting "1920x1080 / 1920x1080" and "72x40 / 72x40". The header needs the declaration, and probably <string>, so the new return type compiles.